A file or folder whose name holds a control character, such as a bell or an escape, can end up in a converted solution today. A solution is XML, and XML has no way to write such characters, so the result is a broken solution file. Entries with names that are not valid UTF-8 are already reported and left out. Names with control characters found while walking a workspace or its source tree should get the same treatment: a warning that gives the path with the character made visible, and the entry skipped, while the conversion goes on.

Today, both walks in this file (findFilesBelow, which looks for project files, and addSourceDirectory, which collects sources) check only entry.validName. An entry that fails goes to reportUndecodableName, which warns that the name is not valid UTF-8, and the entry is skipped. Any name that decodes is used as is. A decoded name can still hold characters from the control range, and XML cannot carry those, so they go straight into the solution. The UTF-8 check alone lets them through.

I'll widen the helper into one predicate that both reports and decides. It still handles the undecodable case as before. It then asks isSolutionText about the decoded name and warns with a separate message, "the name holds a control character; it is left out". It returns true when the entry should be skipped, so each loop keeps a single test followed by continue. Keeping the predicate in one place means the two walks cannot drift apart. In findFilesBelow the test applies only to directories, just as the UTF-8 check did. Other entries there are probably still filtered by extension. In addSourceDirectory it applies to every entry, so files and folders are both covered. For the control-character warning I can build the path from entry.name directly, because that name decoded. displayPath should render the character in escaped form, like \x07.

The workspace's own name is a separate path. The importers now pass it through solutionNameOf, which refuses such a name with an error. The link step in the uVision importer also gains a check for a null converted project. A test should pin down several things: the refusal for both a uVision workspace and an Eclipse workspace; the warnings for a nested folder, a project folder and a source file, with escapes like \x07 and \x1b; that a non-source file with a control character draws no warning; and a solution that matches the expected one.